The Qt app tests are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, some lines run past the column limit, and each file's own header is included in the middle of the other includes. Running the formatter over these test files should leave them unchanged, so the layout of the rest of the tree holds here as well and future diffs carry no whitespace noise.

In this renderer-controls test, the Board form and the RendererControlsTest fixture put `public:` and `protected:` at column zero. Two lines are too long: the loop in on_load that fills `liv`, and the EXPECT_EQ in ScrollBarArrowsAndDragGoThroughTheLayer that compares `log_.only({"Scroll", "Change"})`. The sibling tests have the same problems, and several of them also place their own header among the others instead of first. This is purely a layout fix. Nothing a test does should change, so I will not touch any logic, assertion, or name.

In this file I indent the access specifiers by two spaces. I also break the long loop body onto its own line and wrap the expected-vector argument under the opening parenthesis, using the same column limit the other files wrap at. The other test files get the same treatment, plus moving each file's own header to the top in its own block. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again over these files leaves them unchanged.